When duplicates are deleted from the current group, the trashed files stay listed in the other groups. If a file was a duplicate in one group and also appears in another group, that second group keeps naming a path that is no longer on disk. A group that the delete left with no real members also stays around. After a delete, every file that went to the trash should disappear from all groups, and any group left empty should go as well. Otherwise the user sees, and can act on, files that no longer exist.

Today DeleteSelectedDuplicates walks the selected entries of the current group and trashes each one, or keeps it with a reason. It removes the entries from the lists and then settles the current group inline. First it clears current2 and reselects the group. If nothing is selected, it removes group g. Then it keeps selecting from group 0 onward, dropping groups that have no members, until one does. It never looks at the rest of LBB1/LBB2. A trashed path that is also listed elsewhere, for example B as reference of a second group "B with C", survives there.

I'll move the settle logic into a small helper, SettleCurrentGroup, so the main function stays readable. After it runs, I'll take the trashed ids out everywhere. The code already has RemoveFiles, which takes a per-path-id gone mask. I'll build a vector<bool> sized to lists.paths->size(), mark each id in trashed, and pass it in. I'm relying on RemoveFiles to also drop groups that end up empty, as its contract suggests. That needs a check. The mask indexing is only valid if LBB1 and LBB2 both number paths in lists.paths. So a store mismatch after assigning loaded lists, which the old PathList copy-assign re-interning caused, has to be fixed by dropping that copy-assign, with a OneStore check in tests.

The order matters. Settling first keeps the current-group behaviour unchanged. If nothing was trashed, I skip RemoveFiles. Tests should cover A/B/C copies in two groups: deleting B and C from the first group also removes the "B with C" group, leaving only X/Y, selected. They should also cover the existing "last copy" test, where A's removal now empties both lists.